Writing a solution block is costlier than it needs to be when many puzzles are solved: each block goes to the output sink as ten separate line writes, and every value goes through general number formatting even though a solver's values are single digits. Block output should be cheaper while staying byte-for-byte the same: comma-separated values, CRLF line ends, a trailing empty line, and any 32-bit value in shortest decimal form.

Today `WriteSolutionBlock` fills a small per-line buffer with `std::to_chars` for each of the nine cells, hands each row to `out.WriteLine`, and ends with `out.WriteLine("")`. That is ten sink calls per block and a general conversion for every cell. The existing test expects rows like "0,0,0,0,0,0,0,0,0\r\n" followed by "\r\n", so `WriteLine` probably appends CRLF. I plan to build the whole block in one stack buffer, write the CRLFs myself, and call `out.Write` once. I still need to confirm that `TextSink` offers a plain `Write` and that no sink does per-line work that would be skipped.

The buffer must hold the worst case: nine rows of nine 11-character values, eight commas and two line-end bytes each, plus the final CRLF. For values from -9 to 9 I write an optional minus sign and one digit directly. Anything else falls back to `to_chars`, and the range check keeps the negation away from INT32_MIN. A test should pin wide values (10, -10, INT32_MAX, INT32_MIN, 100) next to 0, 9, -9 and -1 in one row, and confirm the rows that follow are unchanged.